When the item dispenser used by the parallel worker loop throws, whether from a user cancel or an error, the exception escapes the worker under the lock. Other workers keep pulling items. A throwing dispenser should stop the whole run cleanly, so that no worker takes another item and a cancel is told apart from a failure.

Each worker loops. Under `mutex_` it checks `cancelled_` and `failed_`, then calls `take(item)`, leaves the lock and runs `work(item)`. If `take` throws, the `lock_guard` unwinds and the exception leaves the worker, but nothing raises either flag. The next worker to get the mutex sees both flags clear and calls `take` again. A cancel raised inside the dispenser therefore does not reach the other workers. I still need to check what an exception escaping the worker function does to the thread.

I will wrap only the `take` call in a try while the lock is held. `NyExCancel` sets `cancelled_`, and any other exception sets `failed_`. In both cases the worker returns. Because the flag goes up before the lock is released, the next worker to take the mutex sees it and stops, so there is no window for one more item. Catching further out, around `work`, would release the lock first and mix up dispenser errors with work errors, so I keep this narrow. Including the header that declares `NyExCancel` is needed. A test should make `take` throw `NyExCancel` partway through a run and check that no later item is taken and that `cancelled_` rather than `failed_` is set. A second test should throw some other exception and check that `failed_` is set.